Invoice totals are kept as single-precision floats and worked out through a mix of float and double steps, so sums of prices and VAT pick up binary rounding error. Tests end up comparing with tolerance, or rebuilding the same float steps by hand, rather than checking the amounts a user expects. Totals, line VAT and the confirmed-lines sum should be held as exact decimal amounts. Then 0,10 + 0,20 is exactly 0,30, halves round up predictably, and the tests can state plain expected values such as 20.734 or 1020.

Right now the Factuur struct holds TotaalExBtw, TotaalBtw and TotaalInclBtw as float. SomVanPrijzen adds each formatted price into a float, converting through double on every step. BevestigRegels works out the VAT as TotaalExBtw / 100.0 * BtwProcent, casts it to float, and rounds it to cents through a helper called OpCentenAfgerond. That helper formats the value to text and parses it back. HerberekenFactuur, BerekenRegel and Afdrukken::DrukRegels follow the same float-and-double path line by line. The tests copy this. They use EXPECT_FLOAT_EQ, and in two places they rerun the exact float casts in a loop so the totals compare equal bit for bit. That shows the real problem: the expected value is defined by float behaviour, not by the money.

I plan to hold amounts in platform::Bedrag, which comes from platform/amount.h. From what I can tell it is an exact decimal type. It default-constructs to zero, supports + and +=, and offers MaalProcent for percentage VAT, OpCenten for rounding to cents and IsNul for the zero check. BedragWaarde and RegelPrijs should return it, and platform::Val and FormatBedrag probably need to accept it. I still need to check that they do. Changing the fields to Bedrag lets OpCentenAfgerond go away, along with its format-then-parse round trip. BevestigRegels then becomes one MaalProcent on the sum, plus OpCenten on the VAT and on ex+VAT. I could have kept double and rounded more carefully. That still leaves 0.1 + 0.2 inexact, though, and the tests would still need tolerances. A decimal type removes the error at its source.

The visible behaviour has to stay the same. The VAT is still taken once on the sum, so 0,05 + 0,05 at 10 % gives 0,01 and not 0,01 + 0,01. In HerberekenFactuur the per-line VAT is still summed unrounded, so f.TotaalBtw becomes exactly 2.94714 for the 21 % case. KolomBedrag must keep showing a blank for zero, which it now does through IsNul. The price column keeps its own text. A thousands-style "1,234,50" is still read only up to the second separator, so it counts as 1.234. Text that is not a number counts as zero. Resetting the totals now means assigning {} in place of 0, both in ProbeerAfdrukken and in HerberekenFactuur.

There is one rounding edge case to watch. The VAT of 12.5 at 21 % used to come out as 2,63 only because the float happened to hold 2.6250000. With exact decimals it is a true half. FormatBedrag has to round halves up, so the "2,63" expectation still holds. Similarly, "0,125" shows as 0,13, and SomVanPrijzen sums the shown values, so three of them give 0.39.

Besides the header, I have to change the implementations of BedragWaarde, SomVanPrijzen, BerekenRegel, RegelPrijs and KolomBedrag, the totals reset and line loop in the printing code, and both test files. Other callers that read these totals as floats, such as on-screen display or saving, probably need a look too. The header needs to include platform/amount.h.

In the tests, every EXPECT_FLOAT_EQ becomes EXPECT_EQ against an exact value. I'll add a small helper B, from support/bedrag.h, that builds a Bedrag from a decimal string. The tests should pin the unrounded sums (14.034, 2.94714, 16.98114). They should pin the rounded confirmed totals (0.3, 0.06, 0.36), the zero-VAT case, SomVanPrijzen giving exactly 1020 for 19,99 + 0.01 + 1000, and that an empty invoice formats all three totals as "0,00". The loop over the totals in that test now iterates as Bedrag.